The exported parameter file leaves out two pages' settings: the alarm trigger table and the system alarm enables. If a user saves a device's parameters and loads them onto another unit, or back onto the same one, those alarms silently keep whatever was on the device. Export should also write the trigger table and the system alarm enables. The check of a loaded file should refuse one whose entries are missing or malformed. The dual model and the 4x1 models need their own system alarm layouts, since their enables differ.

Today ParamParts builds the list of parts from the product type. It holds the switch control parts, the AGC part when HasAgc says so, GPIO, and one detection part per input, picked by IsDual. Each part pairs an element name with an export function and a check function. Triggers and system alarms have no part, so they never reach the file.

The trigger model already has Read, ToDocument and FromDocument over AlarmTriggers, so it fits the generic ExportPart/CheckPart templates directly. The system alarm model does not. Its ToDocument and FromDocument take a dual flag, because the dual table splits switching events across GroupA and GroupB while the 4x1 table has one group plus GPI 3 and 4. I therefore write small ExportSystemAlarms and CheckSystemAlarms templates on a bool Dual, the same pattern the detection parts use, and build two ParamParts from them. ParamParts picks between them with IsDual, as it does for detection. Export reads the mask and returns -1 on failure, leaving the failure text set by Read. The check decodes into a throwaway mask and returns FromDocument's verdict. The trigger part goes before GPIO and the system alarms after it, which probably matches the page order.

Both new parts use the element name "Alarms", and the system part nests its values under Alarms/Settings/System through MergeChild. The trigger part probably lives under the same root, so I need to confirm that the two merge into one Alarms element rather than overwriting each other. Tests should cover several cases:
- a dual export round-tripping through the dual check;
- a 4x1 file lacking GPI3Triggered being refused;
- a value of 2 being accepted but clearing the bit;
- a failed device read aborting the export.